The save and open dialogs used for backup, restore and reminder calendar export/import are generic. Their titles do not say what is being saved or opened, and the save dialog suggests no file name. If the user types a name without an extension, the file is saved without the filter's suffix, so the matching import list may not show it. The open dialogs also cannot show files outside the filter. Each dialog should name its purpose and suggest a sensible dated name. A typed name should get the filter's extension, and the open dialogs should also offer all files.

Today AskFileName builds a QFileDialog with an empty caption and the single filter it is given. It sets an object name that depends on the mode, forces Qt's own dialog and a Chinese column model, and returns the first selected file. The window ends up with the stock caption, which the end-to-end test matches as "另存为" or "打开". The name field starts empty. No default suffix is set, so "我的提醒" is written as a bare "我的提醒". The callers in backup and ICS export then either patch the suffix themselves (backup checks for ".bat") or leave a file that the "*.ics" filter hides on import.

I'll add a title and a suggested name to AskSaveFileName, and a title to AskOpenFileName. All of them default to empty in the header, so existing callers keep compiling. The hook signature stays as it is, because tests script it by save flag and filter only. Inside AskFileName, the title becomes the dialog caption. A non-empty name goes to selectFile after the rest of the setup. For open mode, the name filters become the given filter plus "所有文件 (*)".

I'll take the default suffix from the filter string itself, using a regex on "(*.ext". I considered passing the suffix separately, but every filter already carries it, and callers such as BackupFilter and IcsFilter would just be repeating themselves. FolderFilter has no "(*." part, so it never matches, and AskFolderName doesn't use this path anyway. If a filter lists several patterns, only the first extension is captured. That is acceptable here. setDefaultSuffix only applies when the typed name has no suffix, so "x.ics" stays as it is.

The callers need updating too. Backup passes "数据备份" and a dated "Quillet备份 yyyy-MM-dd.bat" name built from Clock::Today. Restore passes "数据恢复". ICS export and import pass their menu wording, and export also passes a dated "Quillet提醒 …ics" name. The confirmation texts should now end with the absolute native path, so the user can see where a typed name landed. The end-to-end title patterns need to change to the new captions. A MainFrame test should pin the clock and drive the real export dialog. It should check the title and the suggested name, type a suffixless name, and assert that the .ics file exists and that the message ends with its path. It should then confirm that the import dialog offers both filters.